Decoding a bitmap from memory always goes through the graphics toolkit, even for plain uncompressed files that need no toolkit at all. Uncompressed bitmaps should be decoded in-process, with the same pixels the toolkit would give. Everything else should still go to the toolkit.

Right now DecodeBitmap checks the headers with CheckBitmapHeader and throws platform::Error if they are refused. Otherwise it always loads the graphics module and hands the bytes to m.loadBitmap. The header check already returns a TBitmapHeader, but the code only tests it for truth and then throws it away. I want to keep that header and ask TBitmap::DecodesDirectly whether the layout is one we read ourselves. If it is, the work goes to TBitmap::DecodeDirect. That means no compression, and either 24 or 32 bits, or 1, 4 or 8 bits with a full colour table ending at DataOffset. Any other layout still reaches the module, whose reading of those formats stays the rule.

DecodeDirect takes its TBytes by value and keeps 24-bit rows in place, so I copy the span into a TBytes. That way the caller's buffer is never aliased. I pass keepTwoColours as false, so a black-and-white 1-bit file comes back as 24-bit, as the toolkit path probably returns today. Tests should compare the direct path against the module on random files. They should cover each depth, 12-byte OS/2 headers and 40-byte info headers, and both top-down and bottom-up row order.